On Wayland with Qt 6.4, once the time-out report box has been prepared, the main window redraws wrongly: every change to the stage is painted a menu bar's height too high. The report box should still be ready ahead of time, so that a time-out report is not delayed, without breaking the main window's drawing.

Today prepareTimeoutReport builds the QMessageBox at set-up and calls winId() on it, so that the box and its window are ready before any time-out happens. But winId() marks the widget native, and Qt then makes every child of the parent native as well, including the main window's stage. Qt 6.4's Wayland plugin commits a native child's damage to the window's surface without the child's offset, so the compositor redraws each change one menu bar's height too high. I still want the window created early, just without setting the native attribute. QWidget::create() does that, but it is protected, so I am adding a small subclass in an anonymous namespace that inherits the QMessageBox constructors and makes create public. I create the box through it, call create(), and store it in prepared_.

prepared_ probably stays a QMessageBox pointer, so timeoutReport should need no change, though I still need to check how it uses the box. The early return when prepared_ is already set stays as it is. A test should check that after preparing, the box has a window handle, and that neither the box nor the stage is Qt::WA_NativeWindow. On Wayland, a manual check should confirm that the stage redraws in the right place.